Guest cards written through our emulated encoder library carry only what the caller passes in. A vendor's library may also set the card mode and common doors itself, so we can't test how card records handle that. The settings file's Encoder section should support optional "MakeCardMode" and "MakeCommonDoors" keys that do this, and the call should refuse a value it can't read.

Right now the settings header gives only ReadProfileString, FolderOf and CardFilePath. MakeGuestCard copies the caller's buffers onto the card and leaves the caller's record unchanged. I'll add a reader to this header, since it is plain C++ shared by the library and the tool. It returns optional fields, so a missing or empty key changes nothing, plus a valid flag. Each number is a 16-bit word written in decimal, 0x... or $..., with an optional minus sign. I accept either its signed value or its unsigned 16-bit reading. MakeCommonDoors must hold exactly four numbers separated by commas. Fewer, more, or an unreadable number makes the setting invalid. I won't just ignore an invalid setting; the call should fail with ParameterInvalid.

That means WithCard has to let use() return false, which refuses the call and leaves the card file untouched. When the call succeeds, the mode goes into cardMode word 0 and the doors into roomDoors words 8 to 11. They go both on the card and into the caller's arrays, because the record is built from what the library leaves in the work area. An end-to-end test should check the stored CommonDoors text and whether the period is recorded for each mode. It should also check that a malformed doors line refuses check-in and records no card.